The way the archive listing orders its files is written out inline in the ListedFiles constructor, and it duplicates ordering logic used elsewhere. Listings should follow one shared member-ordering rule, so that every place that orders members agrees on name order and on how ties are broken.

Today the ListedFiles constructor reserves order_, fills it with every index, and sorts it with a local lambda. The lambda compares NameOf for the two indices and falls back to index order when the names are equal. The same loop also marks non-UTF-8 paths in odd_ and records their substitute names in oddNames_. The sort cannot move into that loop. NameOf depends on oddNames_, so the sort only works once the loop has finished. A hand-written comparator here can also drift from the ordering other code uses. I'll call the shared SortMembers helper instead. It takes the count, a filter that keeps every file, and a key getter that captures this and returns NameOf.

SortMembers probably builds and sorts the index vector itself, which makes the reserve and push_back go away. The call still has to come after the loop, because NameOf reads oddNames_. One thing to confirm before relying on it: SortMembers must break equal names by ascending index, as the old comparator did. Otherwise listings with duplicate display names could change order. A test should pin that down by using two files that map to the same listed name and checking their relative order. It should also check that a file with an odd name sorts by its substitute name.